The cloud view can only show the live or clicked point sets. There is no way to display a PCD cloud replayed from a directory, with its own colours and point size, in place of those sets. The window's new PCD replay needs each cloud drawn as it arrives, along with the usual cursor readout.

Right now CloudView offers presentFrame. It takes vectors of ColouredPoint for the displayed and selected sets, plus a point size and an optional readout string. The PCD replay thread, though, emits shared pcl::PointCloud<pcl::PointXYZRGB> pointers. Converting each one into ColouredPoint vectors only to rebuild a cloud would waste work. I'm adding presentCloud, which takes the shared pointer directly. The header doesn't include PCL, so I forward-declare pcl::PointXYZRGB and the PointCloud template to keep the header light.

The implementation removes the clicked and real-time clouds and also the previous PCD cloud. Then it adds the new one under its own id, colouring it from its RGB field, and sets the point size. It fills the readout the same way presentFrame does, then refreshes. The view takes the cloud by shared_ptr and keeps it alive until the next one replaces it. A null pointer should be ignored. A test should check that the live ids are gone, that only one PCD cloud remains after consecutive calls, that the point size is applied, and that the readout is filled.